Memory DCs made with CreateCompatibleDC are managed by hand in several places: raw DeleteDC calls, an ad-hoc wrapper class in the paint manager, manual cleanup in Surface and the test pixel buffer. An early return can leak a DC. Every memory DC should have one shared owner that frees it automatically.

This header already gives UniqueHandle aliases for GDI objects (bitmaps, fonts, brushes), each paired with a small deleter functor, and icons use DestroyIcon the same way. A DC from CreateCompatibleDC is the odd one out. It has to be released with DeleteDC, not DeleteObject, so the existing DeleteGdiObject can't be reused for it. I'll add a DeleteMemoryDc functor and a MemoryDC alias over UniqueHandle<HDC, ...>. A DC borrowed through GetDC needs ReleaseDC with its window, and that belongs to the separate WindowDC type. The comment should say so, so nobody wraps a borrowed DC in MemoryDC.

Callers then need updating. In PaintManager::OnPaint, memDc becomes MemoryDC(::CreateCompatibleDC(...)) and its local class goes away. Surface stores a MemoryDC, and moving it in removes the DeleteDC on the failure path. Reset must still deselect the bitmap before resetting the DC, because the bitmap is freed after the DC. A test should check that resizing and resetting a Surface, and repeated paints, leave the process GDI object count unchanged.